Today the socket class leaves PostSocketEvent and PostGetHostEvent public. Only a comment says they are for the socket service (modSocketSupport), so any caller can post fake socket or host-resolution events into a socket object. Only the loop's notification and resolve-reply paths should be able to reach them, and the compiler should enforce that, not a comment. Everything the socket service delivers, and how it is delivered, should stay as it is.

Right now the socket window procedure, SocketWindowProc, handles two messages. For the Winsock message it calls DispatchNotification, which looks up the handle in M().SocketRegistry. For the resolve message it calls DispatchResolveReply, which takes the request, decodes the error from the high word of `second`, and ends by calling socket->PostGetHostEvent. Both helpers are free functions in an anonymous namespace. They can call the socket's Post methods only because those methods are public, and only a comment limits who uses them.

I want to move PostSocketEvent and PostGetHostEvent into the class's private section and grant access to exactly these two callers. A friend declaration cannot name a function in another file's anonymous namespace. Befriending two free functions would also mean declaring them in the header with matching signatures. So I'll make them the two static members, Notification and ResolveReply, of a small struct SocketDispatch. It sits outside the anonymous namespace, because a friend has to name it from the header. That means closing the namespace before it and dropping the closing brace after the resolve reply. ForgetResolve and the rest stay in the anonymous namespace. The bodies don't change, and SocketWindowProc calls the new names. Anything else that calls the Post methods will now fail to compile, and that is intended, though I should look over the project for such callers. There is no new behaviour to test. The existing serving tests still exercise both paths, and their teardown now also checks that no connections or descriptors are left over.